The converter's "Go !" step reports nothing back to the code that starts it. Command-line batch runs, scripts and tests cannot tell what a conversion produced, and they cannot stop a running conversion the way the abort button or Escape does. The signals imported from the CAN databases should be held for conversions to use. The remembered password should survive restarts, and "Clear saved passwords on this PC" should work instead of staying greyed out.

Today `StartConversion` returns void. Besides the abort button, the only way to stop a conversion is the Escape branch in `eventFilter`, which sets `abort_requested_`. The window has no place to keep the imported signals, and there is a private `LaunchExternalViewer` helper. I want `StartConversion` to return the `ConversionSummary` from the conversion driver, so a batch caller can act on the outcome and a test can check it. `RequestAbort()` and `converting()` expose the flags the event filter already uses, so programmatic aborts go down the same path as Escape. A `SignalTable candb_table_` member, with an accessor, holds both buses' signals. `LoadNamedCanDatabases` probably has to fill it, which still needs a check. I replace the viewer helper with `GpsSettings()`, which builds the driver's GPS options from the controls. Where the external viewer gets launched from now is something I still need to look at.

Because the conversion runs inside a handler of this window, the event filter has to swallow keys, shortcuts, the wheel and mouse input, and let only Escape and the abort button through. Otherwise a re-entrant click could start a second conversion. `remembered_password_` is read from and written to the settings file, truncated to `kMaxNameChars`, and the clear-passwords menu entry empties it. Tests should pin down the returned summary, an abort through `RequestAbort`, and a password that survives a settings round trip and is gone after clearing.